Today `apply --save` saves to flash only when something was written. If the sensor's RAM already matches the document but flash holds something else, the user cannot make flash match. I want a way to ask apply to save always, alongside the current "only when changed" behaviour. Separately, a stop signal should end a run cleanly with its report at any moment.

The options header now holds a bare `kOPTION_SAVE` bit and nothing else about saving, so `--save` can only mean "save when changed." I will add a `save_when_t` enum with the values never, changed and always, and a `save_when` field that defaults to never. I want a value in the options struct, not a second boolean flag. A second flag would leave apply to combine `--save` and another flag, and it would leave room for contradictions. The parser sets `changed` for `--save`. For `--save-when`, it accepts only "changed" or "always" and rejects anything else with a usage error. The new option gets its own bit, `kOPTION_SAVE_WHEN`, so each command can allow or refuse it. Apply has to allow both bits, and its help text has to name the new form.

Main also needs a signal guard in place before parsing starts. It then needs to reach every link and thread in the run. I will store a const pointer to it in `ctl_options`, and that needs `signal_guard.hpp` included. The pointer is null until main sets it after parsing. Code that reads it should probably not be reached earlier. Tests should pin down several things: `--save-when always` saves even when nothing differs; `changed` and `--save` behave the same; a bad value is rejected; the default never saves.